When CWaveFile::saveFile cannot grow its sample buffer, it ignores the failure and goes on as if the buffer were there. Later writes then use memory that was never allocated. An allocation failure should instead abandon the save and return a clear out-of-memory error that gives the byte count.

Right now saveFile computes bytes as blockAlign times BlockFrames. If the capacity is smaller it calls sampleBuffer.increaseCapacity(bytes) and discards the result. It then resets bufferPos, sets up dithering for integer formats and returns success. The buffered writes that follow assume the capacity is there. The same unchecked pattern is being fixed elsewhere: setSamplePos in the wave code, the buffered output stream, the text readers and the notify server's call list. So I'm bringing saveFile in line with them, using the same "@qenstr_CWaveFile_OutOfMemory" message and the byte count formatted through CString::itos.

One difference from setSamplePos is that saveFile has already opened the file and started the save. Returning an error alone would leave a half-begun save behind. So I call abandonSave() before returning. I should still check that abandonSave copes with a save cut off this early, before dither and bufferPos are set up. A test should make increaseCapacity fail, then confirm that saveFile returns the error and leaves no save in progress.